On Postgres, a runner pays too many round trips in its hot path. The pending pause/cancel check between tasks probably opens a transaction even though there is usually nothing pending. Checkpointing a run it holds, with its claim and any consumed event, takes several exchanges. The backend should do the common no-request case with one read and the held checkpoint as one atomic round trip, while keeping the same refusal and locking guarantees.

Today `check_and_apply` always begins a transaction. It locks the request row, then locks and decodes the snapshot. If the run is in progress it calls an `apply` that writes through the open transaction, deletes the request with its own statement and commits separately, so every check costs several exchanges even when no request exists. I want to start with a plain unlocked read of `velmor_workflow_signals` and return early when it is empty. The guard check the runner calls can read all pending kinds at once, then run the cancel check before the pause check. `apply` then returns statements rather than executing them, so the rewrite, the delete and the commit go out together via `commit_with`. I also need `peek_event` to hand back the event row id as the token.

The held save is harder because a batch cannot branch on earlier answers. So the claim fence and the event take become statements that divide by their row count. A `22012` at a known statement index means a refusal, and any other error is a real failure. Locks go claim rows first, then snapshot, tasks and event, matching the task search. I need `<cstdint>` for the event id. Tests should pin that the idle guard check costs one round trip and no commit, and that cancel wins over pause while leaving the pause request stored.